Large animations that play stretched over the window cost more CPU than they should. Opaque frames are kept at 3 bytes a pixel. The window's pixmaps cannot take that format directly, so each frame shown is first converted into a new full-size buffer. For a big animation that conversion happens on every frame, every loop. Frames should be kept in a form the window can show without a copy. The budget comments and the animation tests also need to describe the real memory each frame then takes.

Right now `madeOnPool` runs each decoded frame through `prepared`, which gives ARGB32_Premultiplied or RGB32. It scales that to each size asked for and then passes the result to `compact`. `compact` turns opaque frames into RGB888 to save a quarter of the memory. The header says the window's pixmaps take 3-byte frames "without work". That is probably wrong: in practice every paint of an RGB888 frame seems to cost a conversion into a fresh buffer the size of the frame. For a 2400 × 2400 frame that is a large copy each time a frame is shown, and for kept-whole animations it repeats every loop. The memory saving is not worth that.

I will drop `compact` and keep the frames exactly as `prepared` and the scaler return them, at 4 bytes a pixel. I considered converting later, or caching a pixmap per frame, but both keep the conversion cost somewhere and add a second copy. The cost is memory. An opaque 800 × 600, 40-frame animation stretched to 1211 × 695 now takes 135 MB of `keptFramesBudget` instead of 101 MB. It still fits under 160 MiB, so the budget stays where it is. The header comments about bytes per pixel and the budget examples need rewriting.

In the tests, `largeFramesAreKeptAFewAtATime` bounds the memory kept as nine frames at width × height × 3. That would now fail. I will bound it by nine times `sizeInBytes()` of an expected frame so the check follows whatever format is kept. The size comments in that test, in `onePassServesEveryMovie` and in `keptWholeAgainAfterASizeChange` (23/21 MB a frame, 276 MB, 135 MB) need updating. It is worth checking that `keptWholeAgainAfterASizeChange` still fits the whole animation within the budget at 135 MB.